Glintmark has no way to turn a picture into a logo. Users want to bring in a picture through File > Import Picture (Ctrl+I), by dropping it on the window, or by pasting it. Each route should open a window that converts the picture into glyphs.

The Dialogs interface is what lets the frame's file flows run under tests. It only has a file-open dialog for logo scripts, askOpenPath. The picture import needs its own open dialog, with a "Pictures" filter and its own title, so I'm adding a separate pure virtual askOpenPicture instead of reusing askOpenPath. The Qt implementation returns nothing on cancel, the same way askOpenPath does.

Because the interface gains a pure virtual, the test double FakeDialogs stops compiling until it overrides the new method. I'm giving it a picturePaths queue that works like openPaths. Each call records the folder it was asked for and pops the next answer, falling back to nullopt (a cancel) when the queue is empty. Keeping the queue separate from openPaths lets tests script logo opens and picture imports independently. Tests should pin down that a cancelled import opens no window. They should also check that the folder passed to the dialog is recorded, and that an accepted path reaches importPictureFile and opens the picture window.